Names and text that come from the service or from user configuration, such as drive names, server links, job names, sources, destinations, transfer paths, folder entries and log text, reach the windows, tray menu, dialogs and command-line output exactly as received. If a name holds control characters, stray line breaks or invisible direction marks, rows break across lines, text reorders itself and columns misalign. Every place that shows such a name should render it the same readable way, and log views should keep their line structure while dropping anything else that garbles the display.

Right now this file turns outside strings into display text in several ad hoc ways. ServerText and TransferFileName go through Str, the drive row's name uses QString::fromStdU16String, the transfer row joins Str pieces around a QLatin1Char(':'), and TakeLogText uses Str and strips only '\r'. None of these touch other control or formatting characters, so one odd name can break a table row or flip the order of neighbouring text. Other pages have the same gap with their own local helpers, like the Text helper on the jobs page.

I want one display routine for single names and a companion for multi-line text, used everywhere a name meets the UI, instead of patching each call site with its own cleanup. The single-name routine has to accept both UTF-8 std::string and the UTF-16 mount.name. For transfer rows I build the whole "drive:path" string first and clean it once. For logs the line version should probably keep '\n' as a line break while handling '\r' and other control characters, so TakeLogText's follow-bottom and first-visible-line logic still sees the same line layout. LeftToRightText wrapping stays outside the cleanup so links and paths still read left to right.

The tray submenu and title, the drive choice text in the job editor, job rows, the saved-job notice, the restore browser's folder and entry labels, the fetched job log, and the mount dialog message all need the same treatment, and the command-line status, list and show output should go through Printable. Tests should pin down that a name with an embedded newline or direction mark comes out as one clean line, that ordinary names are unchanged, and that log text keeps its lines but loses '\r'.